The TLS stream currently links the TLS library directly, so every process pays the cost of loading it at startup, and the program cannot even start on a machine where the library is missing. Most pages never open a secure connection. The library should be loaded only when the first secure connection is made. If it cannot be loaded, that connection should fail cleanly during the handshake, with an error that says TLS is not available and why. Plain connections and startup should be unaffected by the library's absence.

Right now the TLS stream code calls the library's BIO, ERR, SSL and X509 functions by name, so the library is a hard link-time dependency. The CTlsStream constructor stores the descriptor in the session's channel and goes straight into ERR_clear_error and the rest of the setup. Nothing in that path can cope with the library being absent, because the process would never have started without it. I want that cost and that dependency deferred to the first secure connection.

There is a late-loading helper, CLateLibrary, with a VESTRIAL_LATE_SLOT macro that declares a function-pointer slot per symbol. I'll use it rather than hand-rolling dlopen and dlsym here. I'll keep one list of every function this file calls and expand it twice: once into a TlsFunctions struct of slots held in a global g_tls, and once into the name/slot table passed to the library's constructor. The list has to cover functions reached only through the library's macros. SSL_CTX_set_mode, for instance, expands to SSL_CTX_ctrl, and the SSL_set_tlsext_host_name style calls go through SSL_ctrl. If I miss one, I get a link error again, or an unresolved call. That is why SSL_CTX_ctrl and SSL_ctrl appear even though the code may not spell them out.

To avoid rewriting every call site, I'll define each library name as a macro that expands to its g_tls member, placed after the loader function so the struct and the loader's own &g_tls.name still see the plain names. Because the headers' macros expand to calls of those same names, they also land on the slots. That only holds if the headers are included above these defines, which they are. It's blunter than renaming each call, but it keeps the body of the file untouched and reviewable.

The library object lives as a function-local static inside TlsLibrary, so the first caller from any thread loads it under C++'s thread-safe static initialisation, and every later call is free. At the top of the constructor I check IsLoaded and, if it fails, report Failure::Handshake with "TLS is not available: " followed by library.Error(), then return before touching any g_tls slot. The channel fd is set first so the stream still owns and handles its descriptor the same way it would on any other handshake failure. I still need to check that the remaining member functions, and the destructor in particular, don't call SSL_free or BIO_meth_free on a session that was never set up. They should be guarded by the null state the early return leaves behind. Any static BIO method created lazily elsewhere in the file should also only be reached after a successful load.

Outside this file, the build has to stop linking the TLS library directly and must define VESTRIAL_LIBSSL as the name to open. The headers are still needed for the types. That build change is not visible here and needs a look.

Tests should cover three things. First, with the library present, secure connections behave exactly as before, including certificate verification and host-name checking through SSL_set1_host and SSL_set_hostflags. Second, when the library can't be loaded, for example by pointing the name at something that doesn't exist, constructing a stream yields a handshake failure whose message starts with "TLS is not available" and carries the loader's reason, with no crash on destruction. Third, a test should confirm that creating streams from several threads at once loads the library only once.